Several test sources, including the backup and restore tests, no longer match the project's formatting. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want these tests brought into line with the formatter's output, with no change to what any test does or asserts, so that future changes to them show only meaningful differences.

The backup and restore tests work as they are. What is wrong is their layout. Several assertions sit on a single line that runs past the column limit. Examples are the ASSERT_EQ calls that run a BACKUP DATABASE into Backup() and expect SQL_SUCCESS_WITH_INFO, and the RESTORE attempt in RestoreOfTheSessionsOwnDatabaseIsRefused that expects SQL_ERROR; the missing-directory backup in FailuresGiveSqlServerErrorsAndKeepTheOldDatabase is already split across two lines, but its first line runs past the limit. In the diagnostics check of BackupWritesAConsistentCopyAndReportsItsPages, the rfind call carries its position argument 0 on the same line as the end of the split string literal, which is not where the formatter places it.

This probably happened because these tests were written or edited by hand without a formatter run afterwards. The other test files I am touching at the same time show the same problem: the ConnectCase initialisers, the ProtocolTest constructor, the BrokenClient lambdas and the error-case table in the statements tests all have overlong lines. The fix is to apply the project's formatter configuration as it stands and accept its output. Hand-wrapping each line to some style of my own choosing would not do, because the next formatter run would undo it. Changing the configuration would also be wrong, since the existing style is the one the rest of the code follows.

I expect the formatter to produce these layouts. When a two-argument ASSERT_EQ no longer fits, the expected value moves to a continuation line aligned under the first argument. When even the first argument cannot follow the open parenthesis, as with missing.Execute on the path built from backups and "missing/x.bak", the whole argument list breaks onto fresh indented lines. In the rfind case, the formatter gives the trailing 0 its own line because the preceding argument already spans two lines. These layouts look a little odd in places, but I will leave them as the tool emits them rather than fight it.

The edge case to watch is that reformatting must not change any semantics. Adjacent string literals that the compiler concatenates, such as "BACKUP DATABASE successfully processed 1 " and "pages in ", must stay adjacent and keep their inner spaces exactly, or the rfind comparison against the diagnostic text would silently change. The same applies to the long literals in the ConnectCase list and the error-case table. Only whitespace between tokens may change. The test names, the native numbers 3014 and 3102, and the expected SQL_NO_DATA results stay as they are.

The sibling test files need the same treatment in this pass so the tree is consistently formatted. Those files also gain some new tests alongside their reformatting: the sp_helpdb listing without a name, the older TDS version connection test, and a PrintTo for ConnectCase. Those are separate from the whitespace work, and I will keep the backup file purely cosmetic.

No new test is needed for a layout change. The check is that the suite still compiles and that the existing backup, restore and failure tests pass unchanged. Running the formatter again afterwards should leave these files untouched, which confirms they now match its output.